The dynamics code takes the whole application `Run` object and depends on `app/run.h`. That ties physics like running resistance and adhesion to the app layer, and often to sound and view headers too. As a result, this code cannot be built or tested on its own.

The dynamics should see only the train's own mutable state plus the read-only inputs it needs. The computed forces must stay exactly the same.

Today `resistance_step(Run& run)` pulls everything through `run`. It writes to `run.motion` and `run.traction`, reads `run.handles`, and also reads `run.vehicle`, `run.load.total_mass`, `run.load.motor_mass` and `run.route`'s `route_friction` and `tunnel_r`. It uses these for adhesion, the gradient term, tunnel drag and the adhesion limit. That is the only reason the file includes `app/run.h`.

The rest of the dynamics split is moving to a pair of arguments: `Train&` for what the step mutates (motion, traction, handles, brakes, engine) and `const TrainInputs&` for data it only reads (vehicle, load, route, frame time, UI texts, doors). I will give `resistance_step` the same signature for consistency. A narrower per-field parameter list, like the one `doors_allow_traction` gets, would be unwieldy here because the step reads five separate inputs.

Handles stay a const read from `train`, since they are train state even though this step does not change them. The arithmetic is left untouched. That includes the diesel-versus-electric choice of driven mass, where engine_type 0 uses total mass and otherwise uses `motor_mass.value()`, so `motor_mass` must still be populated in the inputs. Every caller of `resistance_step` must now build or pass a `TrainInputs`, and I still need to check where that happens.

A test should construct a `Train` and `TrainInputs` directly, without any `Run`. It should check that `resist_force`, `adhesion` and `adh_limit` match the prior values across cases such as a gradient, a tunnel, and each engine type.